When a later program uses more of a signal group than an earlier one, a group box that keeps its position grows and can end up covering another box in the simulation panel. The boxes should never overlap: the grown box should stay in place, and whatever it would cover should move aside.

Right now showBoxes keeps every box that was placed earlier (those whose placed flag is set) at its old geometry and lets placeBoxes position only the new ones. When a kept box grows because the program uses more inputs, its new rectangle can intersect another kept box, and nothing notices, because kept boxes are never checked against each other. My fix is to walk groups_ in order before calling placeBoxes. For each visible placed box I check whether its geometry intersects any box already accepted. If it does, I clear its placed flag so that placeBoxes lays it out again. If it does not, I accept it. The first box keeps its place and later conflicting ones move, which is what is wanted. The other option, moving the grown box itself, would be worse, because boxes the user knows would jump around.

The test extends the existing scenario in SimPanelTest. It switches back to the editor and records where DiscreteInputsGroupBox sits. Then it runs a third program that uses twelve inputs and outputs plus an SmA. The test pins down two things: the input box's position is unchanged, and overlap() reports nothing. Whether the input box comes before the boxes it now covers in groups_ probably decides that it stays put; the assertion on its position checks that.